The dialog has no way to listen to the user singing a tune back, so it cannot check what was sung against the score. I want a sing-back feature that uses the machine's audio input. On a machine with no capture device, it should fail with a clear message instead of crashing. The dialog tests should be able to run both with a fake input and with none.

The test subclass of CTunwickDlg already overrides the dialog's platform hooks. It stubs file dialogs and the about box, and it records every call so the tests can assert on them. Sing-back adds one more hook like these: a virtual factory on the dialog that returns a ListeningEar. The real dialog probably builds one on top of capture::AudioCapture. I keep it as an overridable factory, not a direct construction inside the dialog. That way tests never touch real audio hardware, and they can choose per test whether an input exists. This matches how the file dialog and about box are handled.

In the test dialog, CreateEar counts each call in earsMade. If the test sets makeEar, it returns what that function builds. If not, it throws capture::CAudioCaptureError with kNoInputDeviceMessage plus a PulseAudio/ALSA detail, which is how a machine with no input looks. Tests should pin down three things. The ear is created only when sing-back starts. With no device, the dialog reports the error and stays usable, and it does not retry on its own. With a fake ear, the dialog reacts to what the ear reports. The production CreateEar and the dialog's error display still need writing and a look.